When the history window is open, finishing a run seems to make the history folder get listed again. That makes the end of every run cost more as the history grows. A finished run should add its entry without listing the folder. Opening the window should still list it afresh.

As I understand it, the history window refreshes at the end of each run by reading the whole history folder again. That cost grows with the number of stored entries, although the run has added only one entry that the history object already knows about. The better fix is to append the new entry to the open form from what the history already holds. The folder gets listed only when the window opens, since a fresh view there needs the real folder contents. I would not cache or debounce the listing, because that still ties the run's end to the history's length. I probably need a count of folder listings on the history object so a test can observe them.

The test creates and finishes one run and opens the history window through the "history" trigger. It finds the HistoryForm named "historyform" and records the current listing count. Then it finishes two random runs, with seeds 21 and 22. It checks that the listing count has not moved. It also checks that the form shows 3 entries and that the history itself also has 3, so nothing is lost by skipping the listing. Closing the form at the end keeps the fixture tidy.